The game also writes its video settings file from its own in-game options window (F2). The launcher, however, saves the copy of that file it read at startup. So changing the display mode or size in the launcher quietly undoes whatever the player changed in the game, and after the game closes the launcher still shows the old values. The launcher should own only the window mode and size and leave every other setting as the game last wrote it. "Game default" should still show as selected after a round trip through the game.

Separately, the pills whose labels change should keep a stable identity when their text changes, that is, when the language switches or an on/off toggle flips.

Today `saveVideoSettings` copies `app.video` in full. If the width is 0 ("Game default"), it fills in `kT.defaultWidth` and `kT.defaultHeight` (640×448) and writes the whole struct to `app.videoIniPath`. `app.video` was loaded earlier, and the game rewrites the same file from its F2 window. So any save from the launcher puts back stale values for every field the launcher never shows. Nothing reloads the file when the game exits, so the stale copy lives on.

My plan is to build the copy to save from what is on disk now. I take a fresh load of the file and lay only the launcher's `mode`, `width`, `height` and `videoSaved` over it. If the load fails, I fall back to the launcher's copy so a missing file still gets written. I could instead reload `app.video` from disk just before each save, but that would also overwrite the user's pending mode and size choice. Merging only the fields the launcher owns is narrower. In the same spirit, `pollGame` should refresh `video` from disk after the game exits, through a companion helper in the other file, so the tab shows what the game left behind.

One edge case drives a move. The file never holds 0, because "Game default" is saved as 640×448. After a reload, the launcher has to turn that pair back into width 0, or the list would jump from "Game default" to an explicit 640×448 entry. It should do that only when the launcher already had width 0, so a user who really picked 640×448 keeps that choice. The reload code needs the default size too, so it moves out of the UI measures struct into `VideoSettings` as shared constants, and `saveVideoSettings` uses those. `videoSaved` is kept from the launcher's copy in both directions, so the save status isn't reset by a reload.

While here, I'll change the pill ids for the mode, motion and update-check pills from `##` to `###`. With `##`, the visible label is part of the ImGui id. A language switch or toggling motion or updates changes the label, so the widget gets a new identity. `###` keys the id only on the suffix. Tests should pin down three things. Saving keeps non-owned fields from disk and takes mode and size from the launcher. A failed load returns the launcher copy unchanged. A reload maps 640×448 back to 0 only when the launcher's width was 0.